When a EULUMDAT (.ldt) file is open, the info panel only shows figures worked out from the photometric record. Nothing shows what the file itself declares: its type indicator, its symmetry, the stated light output ratio and downward flux, and its lamp sets with count, lamp type, flux, colour temperature, colour rendering and wattage. Users who check a manufacturer's file against its datasheet need those stated values next to the computed ones. They should appear as their own column in the value panel, readable and within the panel's height, for EULUMDAT files only.

Right now InfoValueColumns builds a summary column from the IES record and adds zonal lines when there are any. It has nothing to say about the file format. For an .ldt file the reader keeps every item, and the lamp-set struct now lives in a shared header (EulumdatStated.h). So the stated data probably reaches the shown file through something like file.Eulumdat(), but nothing displays it. I'll add a column of its own after the summary and before the zonal one, only when file.Eulumdat() is set, so IES files look exactly as they do now.

The column needs a header line giving Ityp and Isym as numbers, each with a short meaning in words. Codes outside the known ones get the bare number and no invented label. A second line gives LORL and the downward flux, one decimal each. After that comes one line per lamp set. A negative Count marks absolute photometry, so the line shows the magnitude and says "absolute" separately instead of printing a minus sign. "lamp" and "lamps" follow the count. Type, colour temperature and CRI are free text and can be empty, so I leave out empty ones and don't print dangling labels. Flux is shown as a whole number of lumens. Watts go through the existing Rounded helper.

The texts are UTF-8, because the reader converts Windows-1252 to UTF-8. The dump side now uses fromStdString for the same reason. In the panel I'll go through ShownBytes before decoding, so a long item shows only its front, the same way other shown texts are cut.

Height is the edge case. A file can declare many lamp sets, and the panel has kInfoPanelLines rows. Two rows go to the header lines. If every set fits in the rest, all are listed. If not, I list one fewer and end with a line saying how many more sets there are, so the column never goes past the limit. I'll expose EulumdatInfoLines outside the anonymous namespace so it can be tested directly. The other columns go through the same per-column step in InfoValueColumns as before.

Tests should check the exact Ityp/Isym wording for known and unknown codes. They should check a lamp set with a negative count and with empty texts, plural versus singular, and a non-ASCII text decoded correctly. They should also check the overflow cases: exactly room sets listed in full, and one more than room giving room−1 set lines plus the "more lamp sets" line, with the total equal to kInfoPanelLines. And they should check that an IES file gets no extra column.